The report written after a count shows the wrong figures for excluded and categorized words: it does not take them from the count that just ran. The main session also cannot run the word count the way the program does. Callers assemble the count's inputs themselves, so an edited category tree or exclusion list is not saved before it is compiled. When a file that must be saved is read-only, the error escapes instead of being shown. The session should run the real count, report its totals, show such errors while leaving an empty table with the recount still pending, and be able to empty the lemmatization monitor.

Right now `MainSession::ReportTotals` fills most of `FrequencyReportTotals` from `State`, but it takes `ExcludedWordsCount` and `CategorizedCount` from members of the session itself. The count writes its results into the run state, and `State` has both counters, so those two session members are probably stale or never set. The report then disagrees with the grid. The fix is to read both from `State` like the other totals.

The larger gap is that the session has no count of its own. The test helper that plays the window's counter builds a `WordCountInput` by hand from the data module's first table and cursor, the command line's variables, the session's variables, the tree and the run folders. It then calls `CountWords` and points `DM.Table2` at the new case records. That copy supplies no hooks, so nothing checks whether a category is locked, and nothing saves an edited tree or exclusion list before the compile. I want one `MainSession::CountWords` that does all of this. Both the window (through its word-counter setter) and the tests can then call the same code the program runs, and the helpers shrink to a call plus assertions.

The hooks go through the session's own pieces. `IsCategoryLocked` asks `DictInfo`. Saving the tree looks up the file named by `Options.ChangeL` and calls `SaveCategoryTreeIfChanged`. Saving exclusions looks up `Options.ExclusionL` and writes `ExclusionWords`. Each save is skipped when no file is found. Before the run I set `State.Show` from `Options.Show`, clamped to 0..2 so that a bad ini value cannot become an invalid `ShowMode`. The count replaces the per-case records, so I clear `DM.Table2` before it runs and repoint it only on success. Nothing can then hold a dangling pointer.

The save hooks can throw, for example on a read-only file or a tree that failed to load. By that point the lists are already emptied, so I catch the exception inside the session rather than let it reach the window. I show the message, reset the progress bar to 0, refill the word grid so the emptied table appears empty, hide the stop button, and return the message in the changes' `Error`. I leave the recount flag alone, so it stays pending. On success I copy the result's flags into `CountOptionChanges`, including the new ones: first page, stat type reset, lemma review, tree button, sort, error and URL. The "Frequency" and "Case occurrence" sorts are the grid's own orders, columns 1 and 5, so when the count ran with `SortWordList` of 1 or 2 I sort the grid rows by value, descending, and fire `WordGridFilled` if it is set. The other sorts were probably applied by the count itself. I also add `ClearLemmaMonitor`, which wraps the engine function with the temp folder, for when the lemmatization language changes.

Elsewhere, the window tests install the real counter through `SetWordCounter`. The close-report test can count real data against category and exclusion files and compare with a golden file whose paths are substituted. The fake count should follow the real one by leaving `RecountNeeded` set when it is stopped.

A session test should pin down the main behaviours. An edited tree is written to its file before compiling. The totals (valid cases, words read, excluded, categorized, included) match the count. The grid holds only the included category. Clearing the monitor removes `lemm.tmp`. With the tree file made read-only and a recount requested, the error mentions "read-only" and is shown, the stop button is hidden, no words are shown, the recount stays pending and the file is unchanged.